When any single accept fails on the relay listener, the relay's accept loop ends for good. An example is running out of file descriptors. The loop's connections are then abandoned and new clients are refused. A transient accept error should be logged and retried, so that descriptor pressure does not silently take the relay down.

Right now accept_loop awaits listener->async_accept with as_tuple and returns on any error. Dropping the TaskGroup then abandons every live connection. EMFILE or ENFILE under load is enough to kill the relay permanently. The agent's HttpServer already handles this by hand: it logs a warning, waits accept_retry_delay and continues. The control socket and port forwarder accept loops have the same fragility as the relay. Rather than copying that retry block into each loop, I'm moving it into a shared common::accept_next. It takes the listener, a log component ("tarneld::relay") and the listener's name. It yields an optional socket: empty only when accepting should stop, probably on operation_aborted when the acceptor closes.

Here the loop keeps its shape. An empty result ends it, otherwise I move *client into serve. The as_tuple and use_awaitable includes go. I'm also raising the descriptor limit at startup in the daemon, CLI and guest agent. Tests should check that a cancelled acceptor ends the loop and that a transient error leads to a retry, not an exit.